Several test files and one source file have lines that run past the project's column limit, or are wrapped in a way the project's formatter would not produce. The code should be brought back into agreement with the formatter, so that a formatting check passes cleanly and later real changes are not cluttered with unrelated whitespace churn. No behaviour may change.

In this test file, two spots do not match the formatter's output. In the disk-reserved import test, the WriteServerFile call breaks inside the concatenated string expression. In the text-mode staging test, the EXPECT_EQ on GetPrivateProfileStringW with two null arguments runs past the column limit. Neither is a logic problem. They are only the places where the formatter would lay the code out differently. The same thing shows up in the sibling tests and in the ImportToIni source: long EXPECT_EQ and Logged calls, array initialisers, a one-line Line() helper, and a one-line for loop that the formatter breaks up.

I will rerun the formatter and take its layout instead of hand-wrapping, because the goal is to match its output exactly. For WriteServerFile that means moving the whole string argument to the next line. For the long EXPECT_EQ it means pushing the expected value 4u onto its own continuation line. I will not change any tokens, string literals or test expectations. The exceptions are braces added around the one-line for loop in the ImportToIni source and a raw string in another test that has to be split into two adjacent literals, and that split must join back to the same text. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.